When a backup export cannot even start, for example because the chosen path is relative, is a folder, or lies in a folder that is missing or cannot be written, the call still answers "ok". The reason arrives only later, as a stream error after a "snapshot" progress event. The application therefore cannot show the user a clear, coded reason such as "无法写入所选文件夹，请选择其他位置". Such failures should answer the call itself with a code and a message, and the stream should still report the failure and end. Separately, if the app is killed during an export, the half-written file beside the user's file should be removed when that data root is next opened.

Today backupExport calls call.ok() first. Only after that does it check that the context is open, take the snapshot, and hand the plain path string to a thread that runs writeBackupFile. The target path is never touched until the writer thread opens it. Every problem with the path therefore surfaces only as sink.fail, after "snapshot" has already been sent. A wrong path costs a full snapshot before it is reported. The caller also has no code to show, because the call has already succeeded.

I want to open the target on the worker, before call.ok(). I'll use openBackupTarget with the folder of partial-file records under m_context.dataRoot(). It yields a shared PartialFile that writes beside the chosen name and is committed into place at the end. The record under the data root is what allows the next init to remove a partial left by a killed process. The recordings export is moving to the same PartialFile approach, so both kinds of export behave alike.

A small helper, refuseStream, keeps the early-failure paths uniform. It sends call.error(code, message), then fails the stream with the log text, then ends it. I use it for the not-open case (INTERNAL_ERROR, "核心尚未初始化"), for a BackupError (its code(), what() and logText()), and for any other std::exception as INTERNAL_ERROR. Answering through the call, rather than only through the stream, matches the existing call/stream contract: until call.ok() nothing has begun. A snapshot failure still happens after ok, so it stays stream-only.

In the thread, writeBackupFile now takes *target instead of the path string. It probably has an overload for an already-opened target, and I need to check how it commits. I'll add a BackupError catch so the stream shows logText, not the user-facing text. I'll also reset target before the snapshot and the job and before sink.end(). That way, by the time the stream has ended, the partial file and its record are probably already gone.

Tests should cover several things. The first is that each bad target (relative, a folder, a missing folder, a path under a regular file) gets the expected code and message as the call's reply. That reply must come before the first stream item, with no progress items, and the stream error must contain "导出失败". Nothing may be left in the chosen folder, and no record may remain after a failed write. Finally, a partial file and record left by an ended process must be cleaned up at the next open, while the user's own file is left in place.